A snapshot taken by hand and the automatic one for a call that arrives within the same second share a file name, so one silently replaces the other. Each snapshot should keep its own file. Also, a disabled panel should take no snapshot of a call.

Today the snapshot test checks for exactly one file after the manual snapshot, but only for at least one file after the call's snapshot. Since names are built from the guard name and the time to the second, two snapshots within one second probably collide, and the second overwrites the first. The safe-file writer is getting a mode that keeps existing files and takes the next free name with a "_2", "_3" suffix. That is better than adding milliseconds to the names, because it keeps the existing naming scheme for every file that does not collide.

The test should now require exactly two files and two "Save snapshot to" log lines. The call's snapshot depends on the panel being enabled, since disabled panels sharing the station's address now take nothing. So the test has to enable the guard with SetGuardEnable(true) first. The sound check stays the same: the only player call is "stop".